The Win32-style layer's header marks every function it declares for export. That includes the cooperative TerminateThread, SetLastError and the wait-source hooks that only the socket layer should use. As a result, netshim's shared library can hand all of them to zrplink and to every program, test and benchmark. The header also says nothing about which library carries the layer, or which callers may use which part. The exported set should be only the functions outside callers need, and it should match netshim's version script. The header should document this so nobody comes to rely on internals.

Right now every declaration in win32.h carries W32_API, which under GCC expands to default visibility. The set includes TerminateThread, SetLastError and the three wait-source functions, w32_event_attach_source, w32_event_detach_source and w32_event_kick. The header's own comment already calls the wait sources "not for other callers", yet the visibility attribute lets anyone linking netshim's shared library reach them. The opening comment is also out of date: it says the layer is built on poll and eventfd and that the server uses it, when the server and the test client only call FormatMessage.

The fix I want is that W32_API means exactly "exported by netshim's shared library" and that netshim/netshim.map lists the same names. A process then holds one copy of the layer, the one inside netshim. zrplink and the other callers get only what they need: events, mutexes, threads, CloseHandle, tick count, Sleep, GetLastError, MessageBox and FormatMessage. TerminateThread and SetLastError are for netshim itself and for the layer's unit test. That test links the static library alone, so it can still call unexported functions.

I could move the internal declarations into win32_internal.h, which the implementation files already include. But the unit test and netshim's socket code would then depend on an internal header. TerminateThread's semantics are also described in the public comment under Threads. So I keep everything in win32.h and drop W32_API from the internal functions. I group TerminateThread and SetLastError under a clear "not exported" heading, and tag TerminateThread "(not exported)" in the Threads section. I also add a one-line note on W32_API saying it mirrors netshim.map, so the two are kept together. The top comment gets the real picture: epoll alongside poll and eventfd, who carries the layer, who calls what.

There are edge cases. Dropping the attribute only hides a symbol if netshim is built with hidden default visibility or if the version script leaves it out. I still need to check that netshim.map does not list TerminateThread, SetLastError or the w32_event_* functions, and that it lists every W32_API function. Otherwise zrplink fails to link, or a program loads with a missing symbol. I also need to check that zrplink, the server, the test client and the benchmarks never call TerminateThread, SetLastError or the wait-source hooks. If one does, I either keep that function exported or change the caller. With a non-GNU compiler W32_API is empty, so the header builds the same there.

Beyond the header, netshim.map has to agree with the W32_API list. The build also needs a look, to confirm the unit test links the static library and not the shared one. If it linked the shared one, the unexported functions would be unresolved. MessageBox now lives in its own source file with a mutex around the stderr write. It stays exported, and its declared behaviour here does not change.

A test should pin down the exported surface. Read netshim's shared library's dynamic symbol table and compare it with the W32_API names: every one present, and TerminateThread, SetLastError and the w32_event_* functions absent. The layer's unit test should keep exercising TerminateThread's cooperative ending and the wait-source hooks through the static library. That shows hiding them did not break netshim's own use. zrplink and the server should link and run against the shared library unchanged.